Range and resume downloads trust the server too much. When a server answers a 206 at the wrong offset, or ignores the range and sends the whole resource with a 200, wrong bytes end up in the destination. The output should match what a server that honours ranges would give. Freeing a handle mid-transfer should also leave the destination predictable.

Today the header of this web download module says that error bodies and followed redirect bodies are dropped and that long redirect chains fail. It says nothing about ranges. The write path probably appends whatever arrives to the destination. A 206 whose Content-Range starts somewhere other than the requested offset then corrupts a resume silently. A plain 200 to a ranged request puts the whole body after the bytes already held. I want two different outcomes. A mismatched 206 fails the attempt and keeps nothing, because that answer can't be trusted. A 200 is a valid full answer, so I drop what the destination held and cut the wanted range out of the whole body. I prefer that to failing, because many servers ignore Range, and this way the caller sees the same result either way.

FreeWebHandle also needs a clear contract. Freeing a handle with a request still added aborts that transfer. The destination must still exist at that point, and it keeps exactly the bytes that arrived. The code that resets the destination on a 200 and checks the 206 offset still needs finding and checking in the callback path. Tests should cover a 206 at the wrong offset (fails, keeps nothing) and a 200 to a resume (same bytes as a proper 206). They should also cover a 200 to a mid-file range, and a free during a transfer.